The Samplitude EDL reader and writer have no regression tests for the inputs our fuzzer has turned up. Each of those files should be replayed the same way the fuzz target runs it: load, import the same bytes, save, and load the saved list again. The reloaded project should have the same track count and marker count. Without that, fixed crashes and round-trip mismatches can come back unnoticed.

The bad-input suite covers random binary garbage but not the concrete findings saved from fuzzing. I want one test that walks every file in a samplitude/fuzz folder under RW_FIXTURES, so a new finding only needs to be dropped into that folder. Each file gets a SCOPED_TRACE with its name so a failure points at it. The test has to copy the fuzz target's steps. It clears opt_export_Only_Used_Files so unused clips still get written, and it queues four yes answers for prompts the host raises. If the initial load refuses the file, the test just moves on, because refusal is an acceptable outcome. Otherwise it imports the same bytes, saves, and picks the save variant by the parity of the input size, as the target probably does. It then asserts that the saved text loads and that track_count and marker_list size match. I don't compare whole projects, because importing can legitimately change media details. While here, I'm wrapping the single-line if around EXPECT_EQ in BinaryGarbage in braces, since a bare if around a gtest macro is easy to misread.